Splitting a line held in bytes into tokens is a hot path when reading large drawings, and it still does more work than it should. Each token is found by a fresh scan from its own start, and the separators before it are skipped one byte at a time. Lines with many short tokens therefore pay for a new scan per token. I want the byte splitter to find token boundaries with less work per line. Tokens, careful splitting, quoted tails and the exact bytes read must stay as they are, and every tier of the scan must agree.

Today the byte Split loops token by token. It steps over blanks and tabs with IsSeparator one byte at a time, then calls token::SkipPlain from the token's start. On SSE2 that tests sixteen bytes at a time with NotPlainMask and finds the first byte that ends the token. The result is one vector load per token at least, plus scalar separator skipping, and much of each load is thrown away. When a token is short, the next token's bytes were already in the register, but the next scan loads them again.

I want one look at sixteen bytes to give everything the loop needs. SkipPlain will become ByteWindowAt, which returns a ByteWindow with two masks: notPlain for bytes that end a token (separators among them) and separators for blanks and tabs. Bit i stands for p + i, and no bit is set past the line's end. Split then walks the line window by window. When no token is open, the next start is the lowest bit of ~separators. When one is open, its end is the lowest notPlain bit at or above the current position. If that byte is not a separator, the rest goes to a new SplitRest, which takes over the quotation-mark and careful-decoding handling that now sits inline. I considered a separate vectorized separator skip next to SkipPlain, but that still loads twice per token. One load that yields both masks is simpler and reads each byte once. For the drawing benchmark in code page 932, I'll record the instruction counts of the scan from each token's start and of the windows in the comment above the byte Split.

The edge cases are at the tail of the line. ByteWindowSse2 must never read outside the line. With sixteen or more bytes left, it loads at p. With fewer left but a line of at least sixteen, it loads the last sixteen of the line and shifts right by 16 - (end - p), so the low bits fall away. For a line shorter than sixteen, the old code fell back to the scalar scan. The window can instead copy the bytes into a zeroed buffer and mask with (1u << size) - 1. The mask matters because zero bytes count as not plain, so the padding would otherwise show up as token ends. In Split, the start search must also be masked to the line (inLine), because ~separators sets bits past the end. A token that reaches the end of a window with no stop simply stays open into the next one.

ByteWindowScalar keeps non-SSE2 builds working with the same contract, and it caps the window at sixteen bytes or the line's end. LUMO_WIDEST_TIER now picks a ByteWindow tier.

Other code has to change with this. TokenTable gains the SplitRest declaration. Because byte tokens now never carry leading blanks, F can parse them with FloatOfUnblankedText from NumberText and skip SkipBlanks. MyStrToFloat keeps its blank skip and delegates to the same function. The tier test loses <algorithm>, since find_if is no longer needed.

The test should compare both masks from every tier against an ExpectedWindow built from EndsAToken and the blank/tab definition. It should cover the interesting bytes: separators, quote, "=", controls, 0x7F and high bytes, which never end a token. It should cover lines that start at p, so the short-line copy path runs. It should also cover lines after a prefix of more than a vector, so the shifted last-sixteen path runs. The line buffers are exact-sized, so any read outside the line can be caught.